The service reads its UDP socket on the same thread that parses, runs rules, writes history and relays. During a flood that thread falls behind, the kernel receive buffer overflows, and datagrams are lost. Reception should keep draining the socket while the slower work catches up.

Today the engine constructor registers the UDP socket's descriptor among the watches, and a QSocketNotifier calls socket_.OnReceive() on the event-loop thread. That one thread does everything, so any slow parse, rule or history write leaves the socket unread. The only slack is the kernel buffer, which holds little at full rate. I want a dedicated receiving thread that only drains the socket into a bounded queue. The engine then watches the queue's wake descriptor and delivers at most kMaxDatagramsPerTurn datagrams per notification. The cap lets timers, the TCP/TLS/IPv6 receivers and rule reports run between batches, while arrival order is kept. I keep the rules single-threaded on the engine thread rather than spreading the parsing, because the rules engine needs one message at a time.

The thread may fail to start, or the queue may have no wake descriptor. In that case I drop the thread and fall back to watching the socket directly as before. The service then still receives and never has two readers. Forward may keep sending on the socket from the engine thread while the receiver thread reads, which the socket's header comment has to state. The header's description of batching and threading needs rewriting too. Tests and benchmarks should pin down that queued datagrams come out in order and that delivery per turn respects the cap. A benchmark comparing the receive thread against direct socket reads under a loopback blaster would show whether the change helps.